In the administrator console, clicking "Добавить/Изменить" for an operator, or the button that applies the protocol settings, currently moves the keyboard focus onto the button. After the server answers and the button is enabled again, anything the administrator types goes to the button instead of the field they had just been filling in. Clicking such a button should leave the focus in that field, so typing can continue there right away. Tab should still reach the buttons, and the view should not jump.

The buttons default to a focus policy that takes focus on click. Clicking pushButton_11 or pushButton_10 therefore moves the focus from lineEditNumber or lineEditPeriodProtoclFileDays onto the button itself. The existing real-X test checks that the button is disabled while its request runs, that the focus stays on the button and that the scroll position holds. Keys typed once the request is answered land on the button and go nowhere useful.

I want to give pushButton_11, pushButton_5 and pushButton_10 a Tab-only focus policy in the MainWindow constructor. That way a mouse click never takes the focus, while keyboard users can still reach the buttons. I prefer this to saving the focused widget and restoring it after the reply, because a restore would have to guess the right moment and could fight with other focus changes. The scroll area that wraps the form also takes focus on clicks. If a click lands on the form or on a button that refuses focus, the area might grab it, so I set the scrollArea to NoFocus. The wheel and the focused field still scroll it. A button pressed from the keyboard already has the focus, so nothing changes for it.

The offscreen test clicks each button right after typing in its field. It should pin down that the button is disabled while the request runs and that the focus stays on the field both before and after Push delivers the reply. It then checks that a key typed into the focus widget reaches the field. The real-X test should click the field first, expect the focus back on it after the press, and check that an End then "4" via xdotool appends to its text.